Releasing the renderer only works when it goes through the renderer factory. If the game items release it directly, they only drop their pointer, and the renderer's raster, map and memory stay behind. Any path that releases the renderer should free it completely, so that display changes and shutdown do not leak it.

Right now SRendererFactory::ReleaseRenderer does all the teardown. It fetches the parser, asks the game items to forget it, nulls m_pItems->m_pParser, then calls ReleaseRaster and ReleaseMap and deletes it. SGameItems::ReleaseParser only clears its pointer, because its comment assumes nobody can hand it a renderer. That is no longer true: the console host now reaches the renderer through the game items, and tests install one on the hub. Any caller of ReleaseParser other than the factory therefore leaks the renderer. The fix is to move ownership to the game items. ReleaseParser becomes the single place that releases the raster, the map and the object, and it returns early when the pointer is null. The factory then only checks m_pItems for null and delegates. I would rather do this than keep two copies of the teardown that could drift apart.

There are edge cases. A null m_pItems or a null parser must be a no-op, and a second release must not free the renderer twice. The old early return through GetParser goes away, so the null checks on m_pItems and inside ReleaseParser have to cover that case. A test should install a renderer whose destructor counts its own deletion. It should then call ReleaseParser on the game items and check three things: the count is one, m_pParser is null, and the console host no longer reports a renderer.